The test helper that fills the dictionary store for lookup, rendering, composition and deinflection tests is named `StoreBuilder`. That name does not follow the class naming convention the rest of the project probably uses. The helper should carry a conventional name everywhere it is used, with every test building and behaving exactly as before.

The helper's constructor takes a DictionaryLanguage. It sets up the kana-romaji and tone-mark tables and resets the shared store for that language. It also exposes a static `store()` accessor, which the CJK test uses directly to leave an empty entry behind.

Several test files use it. The English lookup fixture holds it as a brace-initialised member, and two of its tests build a separate Japanese one. The CJK lookup tests, the rendering and composition tests, and the deinflection tests construct it as well. The deinflection fixture also keeps it as a member.

I am doing a straight rename of the class and its constructor in the helper header, plus every use site. I am not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep spreading in new tests.

Nothing about behaviour changes. Construction order, the language passed in, and the static accessor all stay the same. I need to catch the less obvious forms: brace-initialised members, `build{Chinese}`-style initialisers, and the qualified static call. I should also search the rest of the tests for any remaining reference.

No new test is needed. The existing suites compiling and passing unchanged is the check.